The voice loop spends most of its time in the standard library's hyperbolic tangent, which is called per sample to shape oscillator 1's resonator gain. This is too slow for real-time use. We want a faster tanh that matches the library result to within a few float ulps, across all inputs the voices use, so that the sound stays the same while the per-sample cost drops.

Right now Voice computes g as std::tanh(h1) when osc1On is set, and this runs every sample. That library call dominates the voice loop. I'll add an inline float tanh next to catmullRomDelayed in the DspMath header and call it in that one place. It has to stay accurate to within a few float ulps. A cruder rational approximation would probably colour the resonator, so that is out. Near zero, the exponential form 1 − 2/(e^{2|x|}+1) loses digits to cancellation, so below |x| = 0.4 I use an odd Taylor polynomial through the x¹³ term, evaluated in Horner form in x². From 0.4 up to 9.1 the exponential form is well-conditioned. At |x| ≥ 9.1 the float result is ±1 anyway, so I return copysign(1, x), which also handles infinities. A NaN input fails both comparisons and falls through to the exponential, so it stays NaN.

The test should sweep every 1/4096 step from −12 to 12 and measure relative error against double-precision tanh. It skips k = 0, where the relative error is meaningless, and requires a bound of four float epsilons. It should also probe both sides of the 0.4 and 9.1 switch points, as well as ±1e-20. Finally it should pin the exact values: 0 at 0, 1 at 100, −1 at −infinity, and NaN for NaN.